When the Quillbox.mdb data file, or the folder it sits in, is read-only, the program starts normally and gives no sign that edits will not be kept. The user should be told once, at startup, that changes this session cannot be saved.

Today Startup::run opens the database, makes it current and registers the windows without checking whether the file can be written. A read-only file or folder only becomes apparent later, when a save or delete fails. The other failure paths are getting their own "not saved" and "not deleted" boxes, but a single warning at the start says why all of those will fail. The check has to cover the folder as well as the file, because the folder holds the journal while the file is written. So it should require both the file and its containing folder to be writable. I'll put that test behind the Platform interface as a virtual canWrite with a default QFileInfo-based body. FakePlatform can then override it with a readOnlyFiles list, and the tests never touch the real filesystem.

The startup side becomes a small function, Startup::checkWritable(path). It returns true silently when writing is possible. Otherwise it shows one Ok / Exclamation box under kTitleNotice and returns false. run() calls it right after Database::setCurrent and goes on regardless, since reading still works. Exposing the function in the namespace header lets a test pin down three things. With a writable path it returns true and shows no box. With the path marked read-only it returns false and shows exactly one box. That box has the exact text, the title 提示信息, Ok buttons and the Exclamation icon.